The statistics groupings by a free-text column of the collection are slow on large files and sometimes show odd names. Grouping a million records makes the engine sort a wide collated key for every record, even for columns that most records, or none at all, fill in. A group that merges spellings equal under the collation, such as "Red" and "RED", shows whichever record the sort happens to put first, at times with another spelling's trailing blanks. I want the same groups and counts, much faster. Each group should show its most common spelling, and a column nobody uses should answer almost at once.

Today ColumnGroupingSql builds these groupings as a plain GROUP BY of the column over STM_COLLECTION COL, with COUNT of the column, a NOT NULL condition added to the WHERE, and the CHECKED/SORT constants in front for ISSUED_BY and PURCHASE_FROM. The engine builds the collation key of every value and sorts all of them. The sort also carries each column it reads at its declared width. The name it returns for a group comes from whichever row the sort lands on first, so the shown spelling is arbitrary and can even splice two spellings together.

I am moving this into the SQL-building file as BuildTextGroupCountsSql, next to BuildIntegerGroupCountsSql, with the column head passed in so the two constant columns still come first. The first grouping works on bytes, not on the collation. A value of up to ShortTextBytes (64) bytes is cast to OCTETS and grouped as it is. A longer one is grouped by its record's ID and read again afterwards through a left join, so the sort never holds wide values. A UNION ALL with a select from RDB$DATABASE that gives no row makes the inner select hand the sort only those two columns and not the table's rows. The few byte groups that remain are summed per exact spelling and then merged under the column's collation by casting back to TYPE OF COLUMN. To choose the shown spelling I put 999999999999999999 minus the count, left-padded to 18 digits as OCTETS, in front of the bytes and take MIN. The most-held spelling wins, and on a tie the lowest bytes win, so "RED" comes before "Red". SUBSTRING from position 19 strips the prefix again. The VARCHAR width is the column's declared size times four for UTF8, with qMax guarding a size of zero.

Empty columns are the other cost. Another part of the schema code adds a computed index whose key has one bit per held-value column. When AHeldValuesIndexed is set and the column has a bit, a recursive CTE walks that index. Each probe takes the lowest key from a bound up. A key without the bit moves the bound to BIN_OR(mask, bit-1)+1, the next key that could have it. The records are read only if a key with the bit turns up, or if the walk hits HeldValueProbes (1000), which stays under the engine's 1024 recursion steps. I use a LEFT JOIN from that one-row result to the records and not an inner join, because the planner could turn an inner join around and read the records first. The caller's WHERE still applies to COL, so its indexes can be used. The probe must name the key in exactly the words of VeloraHeldValuesKey, or the engine will not take the index.

Edge cases. An empty WHERE has to gain its own " WHERE " before the NOT NULL condition. A column without a bit, or a file whose index is inactive, falls back to reading the records directly. Values longer than 64 bytes still count and get merged under the collation. Records with NULL give no group, while '' does.

GroupingSql and StatisticsGroupingSql each gain an AHeldValuesIndexed parameter, and ColumnGroupingSql goes away. Every caller then has to pass the index state, probably from VeloraOwnIndexActive. That still needs checking at each call site, along with the code that creates the index or rebuilds it when it is inactive.

Tests should check that the groups and counts match a plain GROUP BY on mixed-case, trailing-blank and long values. They should check that the majority spelling is shown and that a tie goes to the lowest bytes, that a column no record fills returns no rows with the index on and with it off, that a WHERE given and one left empty both work, and that ISSUED_BY keeps its CHECKED and SORT columns.